The control base class manages every COM reference it keeps by hand: the client site, the in-place sites, the view sink, and the temporary frame, document and connection-point pointers. Each early return and each reassignment needs a matching Release, and the destructor and shutdown paths have to list every member again. This is fragile, and the next edit could easily leak a site or release it twice. I want these references to manage themselves, with behaviour otherwise unchanged. The file should also shed unit helpers it no longer needs, so the header offers only the pixel-to-HIMETRIC direction.

Today the class stores its client site, in-place site, extended site, windowless site and view sink as raw interface pointers. Two local helpers, ReleaseAndClear and Assign, do the counting. The destructor and ShutDownControl release the members one by one, and every function that asks for a frame or document through WindowContext follows that with two ReleaseAndClear calls. InPlaceActivate is the worst case. It queries three site interfaces, AddRefs them into one another, and then has to release all three on the CanInPlaceActivate failure path and again after copying them into the members. The code is correct as far as I can tell, but only because every exit path was written with care.

The project already has a ComPtr, which InPlaceActivate uses for its `hold` guard. So the plan is to change the five members to ComPtr in the header and let the type do the work. With that, Assign becomes plain assignment, ReleaseAndClear becomes Reset, and the destructor no longer needs to name the sites at all, since they go away after DropWindow and FreeSinks run. The scoped locals in InPlaceActivate, UIActivate, UIDeactivate and QuickActivate release on every exit. This lets the two failure branches in InPlaceActivate merge into one check: return E_FAIL if there is no site or if CanInPlaceActivate does not return S_OK. The QueryInterface result is no longer tested by itself; only a null site counts. I am relying on ComPtr's address-of operator producing the plain double pointer that IID_PPV_ARGS and WindowContext expect. I still need to confirm its signature and that it releases anything it already holds.

Some spots need care about lifetime. InPlaceDeactivate has to take the sites out of the members before it calls OnInPlaceDeactivate or OnInPlaceDeactivateEx, because the site may call back in and must then see the control as already inactive. Moving into locals does that, as long as ComPtr's move leaves the source null. I need to check that. In SendOnViewChange the sink may drop itself from inside OnViewChange, so I keep a local copy for the length of the call, where today there is an AddRef/Release pair. GetClientSite and GetAdvise must hand out an AddRef'd pointer, and copying into a temporary ComPtr and detaching it does that. For the windowless site, assigning from a conditional between a ComPtr and nullptr needs ComPtr to be constructible from nullptr.

The unit code changes as well. Scale does round-half-away-from-zero arithmetic in 64 bits and returns 0 on a zero divisor. MulDiv rounds the same way and also guards against a zero divisor, but it returns -1 in that case instead of 0. A zero screen DPI is unlikely, so I will accept that difference. HimetricToPixels probably has no callers left. Before I drop it from the header I will search the project, and I will reword the header comment so it describes only one direction.

With the helpers gone, the cstring include can go and utility comes in for std::move. The header carries the new member types, with a note that windowless_site_ is set only while the control is active windowless. Anything outside this file that reads these members as raw pointers still needs a look.

Tests should pin down the reference counts. A site set with SetClientSite and then cleared should end with the count it started at. GetClientSite and GetAdvise should add exactly one reference. An in-place activation that the site refuses should leave no references behind, and neither should deactivation, including a site that deactivates the control from inside OnInPlaceActivate. A view sink that unadvises itself during OnViewChange must not crash. PixelsToHimetric should round the same way it did before.